Converting a large HAMLOG LogList.csv export, with hundreds of thousands of contacts, takes too long and too much memory. The reader keeps every contact and its line numbers in memory before any record is made, and the converter then holds every record separately on top of that. The conversion should use much less memory and run faster. It must give the same records, QTHs, cut notes and messages as today. A problem that keeps the file from being read must still be reported ahead of the first contact that cannot be converted.

Today `readLogList` builds a `std::vector<ExportContact>` and a parallel `std::vector<ExportLines>` for the whole file, reserving one slot per line end plus one. Only then does `convertExport` walk them and turn each into a record. For every line, `splitExportLine` returns a fresh `QStringList` plus a problem string, and quoted items are built one character at a time. The records end up as a `std::vector<QByteArray>` that is joined later. Along the way, `logDate`, `logTime` and `logBand` allocate through regexes, `arg()` formatting and `toDouble()`, and `fitsCodePage` runs the CP932 encoder even on plain ASCII.

The memory peak comes from holding the whole parsed file and all the records at once. The time goes to per-item allocations that repeat hundreds of thousands of times.

I'll have `readLogList` hand each contact to an `onContact` callback as soon as it is complete, together with its `ExportLines`. It also tells an `onLines` callback the line count first, so the converter can reserve a single `QByteArray log` at 203 bytes per line, plus the QTH vector. Moving items out of the list, as the code does now, would still keep every contact alive. Handing them on one at a time keeps only one in memory.

To avoid allocating per item, `LineItems` will keep its `QString`s from line to line and truncate them for reuse. `take` swaps the texts into a single reused `ExportContact`, so both sides keep their capacity. That means the callback sees a contact that gets overwritten next time, and the header has to say a copy keeps what is needed. The multi-line `pending` path passes `pending.data()` the same way; `pending` is cleared right after, so the swapped-in old texts don't matter. `splitExportLine` will scan quoted items with `indexOf` and append slices instead of single characters.

Because a file-level problem found later must still win, `convertExport` can't stop at the first bad contact. It records that contact's problem, keeps counting contacts so later numbering stays right, and reports the problem only once `readLogList` returns cleanly. `placeOf` and `cutLine` will take the contact's `ExportLines` instead of the whole read. `ConvertedExport::records` becomes `log`, so its users need a look.

Each fast path must agree exactly with the general path it skips:
- **Dates:** the fast path accepts only the "yy/mm/dd" or "yyyy/mm/dd" shape, with a 4-digit year of 1900 or later, as a valid calendar day. Anything else falls through to `CDate` and the regex. The year windowing is factored into `fullYear`, so both paths share it.
- **Times:** `logTime` works on a trimmed view and builds its six bytes directly. It still requires a J/U zone letter in either case and stores it upper-case. This probably needs a `TrimView` in the text helpers, which I have to check.
- **Bands:** a band that fits the field is too short to round to zero, so "above zero" reduces to "has a digit 1–9". `toDouble` is now needed only for longer bands mapped to amateur bands. I still have to confirm that `decimalBand` rejects exponents, because this reasoning assumes it does.
- **Code page:** `fitsCodePage` returns true for all-ASCII text, because the encoder maps ASCII to itself and produces no extra '?'.

The tests should pin down that the records, QTHs, cuts and messages match the old results. That includes a file whose bad contact comes before a later read problem, where the read problem must win. They should also cover multi-line and many-contacts-per-line exports, and check the date, time and band fast paths against the general path on boundary inputs: "0.0", years 1899 and 1900, an invalid day like 02/30, and lower-case zones.